The access labels in the Env class declaration are indented by two spaces. That does not match the flush-left style used elsewhere, and it makes a formatter or style check flag the header. The labels should sit at column zero, and the class's behaviour must not change.

The Env class declares three sections, public, protected and private, and each label is indented two spaces while the members under them use four. The compiler does not care about this. It is purely a layout mismatch. The header probably drifted from the formatting rules the rest of the project follows, where access specifiers have no indentation. I only move the three labels to column zero. I leave the member indentation, the comments and the declarations exactly as they are, so the change stays reviewable and touches no semantics. Running the formatter over the whole file would reflow comments and lines that are already acceptable, so I avoid that.

I should check whether the project's formatter configuration sets an access-modifier offset. That setting is what fixes the target style, and if it is set, other headers may need the same treatment. There is nothing behavioural to test. A clean build and a passing format check are enough to confirm the change.